The settings benchmark reads whole files through a stream and character iterators, which is slow and unlike how the settings code itself reads files. Baseline timings should come from the project's own file-reading path, so the comparison against plain file work is fair and cheap.

Right now readWhole opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. That goes through the stream buffer one character at a time, with no size known up front, so the string grows as it reads. For a benchmark whose whole point is to measure the parsers against "the plain file work they cannot avoid", that baseline carries overhead the real settings path probably does not have. I want the baseline to go through files::ReadOnlyFile from platform/filecontent.h, which the settings code likely uses too.

With it I size the buffer once from file.size() and read everything in a single readAt at offset 0. size() returns a signed 64-bit value, so I clamp negatives to zero with std::max before casting. Then I resize to whatever readAt returns, which handles short reads and empty files. That needs <algorithm>, and <iterator> goes away. <fstream> stays, since other code in the file probably still writes with it. A check should confirm that readWhole returns the exact bytes for both an empty and a non-empty file.